Every request endpoint in the client is described only by its host, path, query format, HTTP method, signing and parser. Nothing states whether a call only reads data or changes server state. Callers cannot tell retryable reads from side-effecting calls. Each endpoint, starting with the smart-radio ones, should declare that it is read-only.

Today the smart-radio endpoints kRadioCategory, kList, kInfo and kPlaylist are built from the aggregate Endpoint. The fields run host, path, query format, Method::Get, signing (kSigned), then a parser such as as_list or as_record. kPlaylist has extra trailing fields. Method::Get hints at a read, but the HTTP verb is not the same thing as the effect on the server. So I want a separate field that states the intent. The alternative is inferring it from the method, and that would tie retry or caching decisions to transport details. I place it right after the method, as Effect::Reads, for every GET here.

Endpoint is positional, so adding a field means every initializer across the request files must gain the value in the same slot. Otherwise the signing set and parser shift into the wrong members. That includes unsigned ones like the server-time endpoint, which passes {} for signing. Raw parsers in other files also gain a trailing status argument. Where this file defines its own raw parsers, it probably needs the same update. A test should check that each endpoint here reports Reads and that its parser and signing still land in the right fields.